The spatial index over map records is looser than it needs to be. Each record's reach is widened by a float-rounding slack that is much larger than real rounding error, and the grid cell size comes from those padded reaches, not from the records' actual radii. As a result, gatherings test more records than necessary. The aim is tighter culling that still catches every true hit.

Right now `RebuildIndex` sets each record's reach to its radius plus `kSphereMargin`. It then adds a rounding slack of 1e-4 times (scale + |radius|), plus a fixed 1e-3. Records whose `mapMatrix` fails `Orthonormal`, or whose radius or scale is not finite, get a reach of -1 and are always checked. `Orthonormal` accepts a row dot product within 1e-5 of its ideal value. The grid cell size is twice the median of the pushed reaches, with a floor of 1.0. Because the padded reaches are what get pushed, the slack also inflates the cell size.

The slack is there only to cover float rounding in the distance test. That rounding stays far below 2e-5 of the values involved, so I drop the relative term to 2e-5 and leave the 1e-3 constant alone. Tightening the slack only holds up if near-orthonormal matrices can't stretch distances beyond it. So I also tighten `Orthonormal` to 1e-6, and slightly skewed matrices fall back to the always-checked path. The cell size should reflect the widened radius (radius plus margin), not the rounding-padded reach, so I push `radius` into `reaches`.

Tests should pin down two things. A point just inside radius plus margin for a large, far-off record must still be gathered. A matrix off by around 1e-5 must now be treated as always checked.